When an undo or redo step in the Gantt chart hits a failing store write, the exception escapes the undo stack. The chart and its history are then left half-applied. A failed step should instead be reported as that step's failure and taken back cleanly, so the plan stays consistent.

Today `TKyrVexGanttChartCommand::undo()` calls `Revert()` directly. `redo()` calls `Apply()` once the push's first redo has been skipped through the `FDone` exchange. Anything either step raises, such as an adapter refusing a write, propagates out through `QUndoStack`. That leaves the project's update bracket and the chart's refresh batch open part way. I want a step that never raises. I'll route both directions through a small private `Run` that takes a member-function pointer to `Apply` or `Revert`. It catches `std::exception` and hands `error.what()` to `FChart.UndoHistory().StepFailed(...)`, and the history then takes the step back. One helper covers both directions without duplicating the try/catch in each override.

The header comment and declaration need updating, because `undo()` is no longer inline. `ganttundohistory.h` has to be included for `StepFailed`. Adapter calls made inside a replay get similar handling in the chart file. A test should make the store throw during undo and during redo. It should assert that nothing escapes the stack, that the failure message reaches the history, and that the tasks match their state before the step.